The SDL build of kelo has a few rough edges on a Linux desktop. With no display reachable, SDL quietly falls back to a window-less driver, and the game runs with nothing on screen and no word why. A `--scale` larger than the screen makes a window whose far side is off the desktop. On Hi-DPI screens the window is not sized for the real pixels, and it can be shrunk below one whole picture. The window has no icon. An installed copy cannot find its data outside the program folder. I want each of these fixed so the game behaves like a proper desktop program.

Today `openWindow` starts SDL video and goes straight on to open audio and make the window. When neither X nor Wayland answers, SDL picks its "offscreen" or "dummy" driver, `SDL_Init` succeeds, and everything after it works against a screen nobody sees. I want to check `SDL_GetCurrentVideoDriver()` right after video starts. If it is one of those two and the player did not set `SDL_VIDEODRIVER`, I print one line and return false. The line should name `DISPLAY` and `WAYLAND_DISPLAY` with their values, or say they are not set, so the cause is plain. I respect an explicit `SDL_VIDEODRIVER` so deliberate window-less runs keep working. I make the check before creating `SdlAudio`, so no sound device opens for a game that is about to quit.

For sizing, the present code reads the usable bounds only when no scale was requested. I move that call out and keep its result as `known`: the call succeeded and the driver is not window-less. When a scale was asked for and the screen is known, a new `WindowView::fittedScale` clamps it to what fits in width and in height minus `kDecorations`, and never goes below 1. If it lowers the value, the game says so on stderr, naming the requested scale, the screen size and the scale used. On a window-less driver the requested scale stays as is, since there is no screen to fit. The default path still uses `defaultScale`, now with the shared `area`, which starts at 640 by 480 when the query fails.

I add `SDL_WINDOW_ALLOW_HIGHDPI` so the renderer gets the screen's real pixels. The layout and pen mapping must then work in renderer output pixels, not window points. I still need to confirm that `redraw` and `penFromWindow` already do, because if they use window sizes, touch positions will drift on Retina-style screens. I also set a minimum window size of one unscaled view, so the picture cannot be cut off by shrinking.

The icon comes from `kelo.png` in the data folder, read with the existing PNG reader into RGBA. I wrap it in a surface over that buffer and hand it to `SDL_SetWindowIcon`, which copies it, so I can free the surface at once. A missing or broken file simply means no icon, and the game still runs.

Finding the data needs the folder logic, and headless and SDL should share it. The `Platform` base gains `dataFolder` and `saveFolder` (defaulting to the executable's folder) plus `warn`. Both platforms build a `GameFolders` from the executable's folder on first use. Headless also passes whether `--home` was given. The SDL side has no such flag, so it uses the default. The game code that opens `kelo.dat` and writes saves must move to these calls.

Tests should pin down `fittedScale`: it lowers the scale when the screen is too small, keeps it when it fits, and never returns below 1. They should also cover `GameFolders`: data beside the binary wins, then `../share/kelo`, and with neither it falls back to the program folder. `XDG_DATA_HOME` is honoured only when it is absolute. Saves fall back to the player's folder when the program folder cannot be written. The display check is hard to test automatically, so I will run once with `DISPLAY` unset.